The dump/diff round-trip tests fail whenever they run against a library build that does not provide the table, index and check commands the generated scripts rely on. The failure shows up as a rebuild error that looks like a broken tool when it is really a gap in the library. These tests should detect that situation and report themselves as skipped, with the library's message, rather than failing. This keeps the suite green and informative on reduced builds while the checks still run fully on complete ones.

Three tests in the DumpDiff fixture (FixtureFoldersRebuildUnchanged, SampleDatabaseRebuildsUnchanged, AppliedDiffLeavesNoStep) take databases from the fixture folders or build one with the make_sample_database example, dump with vortab, rebuild from the script and compare. If the library passed as kLibrary lacks a command the script uses, the rebuild errors out and the test fails on an assertion. It gives no sign that the real cause is the library's feature set. I want a cheap probe that runs before the real work and tells these two cases apart.

The probe makes a small sample database under the name "probe" and runs RunVortab with "dump", the database and "--library", kLibrary. If the exit code is nonzero and stderr contains "Cannot find command", I call GTEST_SKIP with that text. I match on that message because any other nonzero exit is a real failure and must still fail the test, so I don't skip on exit code alone. The ASSERT_EQ on the example's exit code stays, since a broken example is a genuine error. Putting the probe in a fixture method rather than in SetUp leaves room for later DumpDiff tests that don't need these commands.

One catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper. Each test therefore checks IsSkipped() right after the call and returns. A failed assertion in the helper also records a failure without stopping the caller. That is acceptable here, though the later steps would then run on a bad setup, and adding HasFatalFailure() to the early return is probably worth it. I should confirm that kLibrary, RunVortab and File are visible from inside the fixture.